The mixing view currently opens with a "matrixSize" label, "Matrix is 500 by 120". That is an internal capacity figure and means nothing to a user. The view should instead tell the user what to do first: read a Partition Coeff. (PC) file. Once a file is read, it should report how many rocks and minerals are loaded.

Today the mixing view shows the matrix dimensions in a label named "matrixSize". A user learns nothing useful from that: the capacity is the program's concern, not theirs. The fix is to remove that label entirely, not reword it. In its place goes a "loaded" label. Before any file is read it prompts "Read a Partition Coeff. (PC) file". After the readpc action it summarizes what is held, beginning with counts like "0 rocks, 0 minerals; ". I keep the summary model-driven so the label follows the model's state, the same way pcFile already does. I don't format it inside the view.

The test should pin three things: that label("matrixSize") returns nullptr, the exact initial prompt text, and the summary prefix after readpc with the queued andesite and majors files. It should also check that the existing pcFile and viewpc behaviour keeps working. I match only the prefix of the summary, because the text after the semicolon probably names the files and I don't want to over-fix it. I still need to check where the model builds that text and that nothing else refers to matrixSize.